The command-line `setting` command stores whatever value it is given. For number settings such as the tournament's levels and per-level rounds, a typo or out-of-range number is saved without complaint, and the program later ignores it and quietly falls back to its default. A bad value should be refused when it is set, with a message giving the range the program reads. The loader and the command should agree on what is valid.

Right now `StoredNumber` checks the range on its own. It parses with `std::from_chars` into an int and rejects the text if it is empty, has trailing characters or falls outside lo..hi. Callers pass those bounds: `CTournament::kMinLevels`..`kMaxLevels` for levels, and a bare 1..15 for each level's rounds. The `setting` command has no copy of these rules, so it cannot refuse anything. I am moving the rule into one shared check, `AppSettingProblem`, which the command calls before saving and the loader calls after reading. Keeping two copies of the bounds would let them drift, and the rounds limit is already a magic number here. `StoredNumber` therefore loses its lo/hi parameters.

The shared check treats an empty value as acceptable, meaning "use the default", so `StoredNumber` must still test `text.empty()` before `std::stoi`. A stored value that fails the check, for example from a hand-edited file, is still ignored rather than thrown on. `std::stoi` only runs on text the check has already confirmed is a whole in-range number. The check returns no problem for keys it does not recognise, and `stoi` would throw on those. So I need to make sure every `RoundsKey(level)` the loop builds, for level 1..`kMaxLevels`, matches its single-digit level test. Tests should cover the command rejecting a non-number, trailing junk and a value just outside either bound, and accepting the boundary values and an empty value. They should also cover the loader ignoring bad stored text.